Many test helpers each write their own recursive walk over a view's subviews to find a button, web view or sheet. The walks differ slightly: some include the root view and some don't, some skip hidden views and some don't. The test helpers should all use one shared search over the view tree, so there is one behaviour to understand and fix, and each helper should state whether the root counts.

Right now this file's `find<T>` takes a const View, iterates `view.subviews()`, dynamic-casts each subview to T, checks `match`, and recurses. The effect is a depth-first search that never considers `view` itself. `buttonWithImage` and `webViewIn` sit on top of it. Other test files carry near-copies of the same walk. I'm moving all of them onto the view's own `findDescendant<T>`.

As far as I can tell from how the other helpers use it, `findDescendant` includes the root. To keep this helper's old contract, the predicate rejects the case where `&typed == &view`. I'm also writing that rule in a comment above `find`.

The shared search hands the predicate a `const T&`, so `match` becomes `std::function<bool(const T&)>`, and the lambdas in `buttonWithImage` and `webViewIn` take const references. The view parameter loses its const, probably because `findDescendant` is a non-const member; that's worth confirming.

Callers that passed a const View will need a look. A test should pin down two things. First, a matching root is skipped. Second, the first depth-first match is still the one returned when several buttons share an image.